When the help panel is closed, the focus does not reliably return to the Help button. This happens when the page is frozen or restored from the back-forward cache before the dialog's close event arrives, and it can happen with Esc too. Keyboard and screen-reader players then lose their place. The focus should always go back to the Help button.

Today the help panel's constructor takes nothing. Page::HelpClosed focuses the Help button itself, and only when the dialog's close event fires. Hide closes the dialog and leaves the focus to that event. If the page is frozen or comes back from the back-forward cache, the event may never be delivered, so the focus stays stranded. Esc is left to the browser, which closes the dialog on its own terms. I want the panel to know where the focus returns, so I pass the Help button into the constructor and keep it as returnTo. A shown flag records whether the return is still owed. Hide gives the focus back at once instead of waiting for the event. Closed does the same for both the close event and a page resume, and it does nothing if the focus has already gone back. Cancel handles Esc.

Page has to change alongside this. It constructs the panel with the Help button, forwards a helpCancel binding, and calls Closed on the panel from HelpClosed and from a new Resumed hook. That hook also takes down the message box. The message box gets the same treatment: it remembers the pressed button instead of the active element. A test should pin three things down. Hide followed by a late close event focuses the Help button only once. Resuming with the dialog already closed returns the focus. Showing the panel while it is open only moves the focus to OK.